The phone tool reads serial replies one byte at a time. That is slow over Bluetooth, and it is worst for large replies such as folder trees. Replies should be read in blocks, without overrunning a reply's end or a time limit. The framing tests should show that framing a whole block gives the same result as framing byte by byte, and that bytes belonging to the next reply are left alone.

The test helper `frame` feeds a reply into `reply_framer` one byte at a time. It checks only that the framer does not report complete or invalid before the last byte. The session is moving to block reads. It will size each read from the framer's `missing()` and hand the buffered bytes to a new span overload of `feed`, which returns how many bytes it took. The helper has to cover both contracts. Before each byte I record `missing()`. When the reply ends complete or complete_if_quiet, each recorded value must be no larger than the bytes still left in the reply. If it were larger, a read would ask for more than the reply holds and could stall until the timeout, or pull in the start of the next reply.

For the span path I build a second framer and feed it the reply followed by some trailing text ("VERSACK"). When the byte-wise run ends complete or invalid, the span run must take exactly `reply.size()` bytes and end in the same state. complete_if_quiet and need_more are left out of that check, because there the framer will keep consuming the trailing bytes. This also exercises the memchr fast path for folder-tree names, including a name that runs up to the end of the block.